When a second start hands a large selection over in several scan commands, the instance learns each command's part and piece but never how many files the whole request holds. It cannot tell the size of the request until every piece has arrived, which probably matters for showing progress or judging the request as a whole. Each piece should also carry the request's total count of files, and the server should pass it on with the part. A count that is missing should simply be unknown. A count that cannot be read should be reported in the log without losing the part.

Today the command server reads a scan command's "part" and "piece" arguments. When both read cleanly, it emits sig_scan_part with a pel::scan_part_t, the piece, the piece count and the paths. When either one cannot be read, it falls back to a plain scan and logs "server: scan: not a part of a scan: X; scanned as a request of its own". The sending side, pel_ipc_t::scan, puts args, part and piece on the command, and nothing more. So the instance sees one piece at a time and has no way to know the total until the last piece arrives. I want every piece to carry the count of all the files in the request.

I'll add a "files" argument. The sender only puts it on the command when the count is above zero, so a request sent without a count looks the same on the wire as it does now. On the server side the count goes into scan_part_t as a files field that defaults to 0. I'd rather hang it on the part than add another parameter to the signal, because the count belongs to the request and the part already stands for the request. The signal's signature then stays as it is.

The harder question is what a bad count does. For part and piece, a failure drops the command back to a scan of its own, because without them the pieces can't be put together. The count isn't needed for that. Throwing away a perfectly good part because "files=many" came in would lose more than it saves. So an unreadable count gets only the warning "server: scan: not a part of a scan: many", without the "scanned as a request of its own" suffix, and the part still goes out with files 0, meaning not known. Zero counts as unreadable too, since a request in several pieces can't hold no files, and the sender never writes zero anyway. A missing count is not a fault and gives no warning. A count on a command with no part is ignored, again without a warning.

Because the two kinds of warning now end differently, the test can't keep adding the common suffix in its comparison. Each case will state its whole expected warning, and a shared "alone" string will supply the suffix for the cases that fall back to a plain scan. The test's signal handler will also print "files N" after the piece, so every part case pins the count down, including the ones that still give 0.

The cases to cover are: a readable count (12000) that passes through; zero and "many", which each give one warning while the part survives with files 0; the existing cases with no count, which now show files 0 and no warning; and "files=3" with no part, which stays a plain scan and gives no warning. The fallback cases keep their old outcomes, with the full message written out.

The single-instance test that reads what a second start sends will probably need to check that every piece carries the same count, equal to the total number of paths. That test has its own check for this. I still need to look at wherever scan_part_t is consumed, to see whether anything should use the count and what it should do when the count is 0.